Today a GIF picture cannot take in any other kind of graphic. Adding a bitmap, icon or metafile to it fails with "Object type not supported for operation", and pasting from the clipboard only works when a GIF is on it. There is also no way to make a saved animation smaller. The wanted outcome has three parts. Any picture should become a new frame, with its palette or a reduction of its colours and with its transparency. Pasting should accept any picture the clipboard offers. And a GIF should be shrinkable by cropping, dropping repeats and cleaning up tables, extensions and frames, optionally when written.

Right now TGIFList::Add(const TGraphic &) only raises "Object type not supported for operation", so the only way to add a frame is to hand over a ready TGIFSubImage. LoadFromClipboardFormat reads only the "GIF Image" format. TGIFSubImage has Assign(const TGIFSubImage &) to copy another frame, but it has nothing that builds a frame from a foreign graphic. The root cause is the missing converter. Everything else, including adding and pasting, needs a way to go from TGraphic or TPicture to a frame.

I'll give TGIFSubImage two new overloads, Assign(const TGraphic &) and Assign(const TPicture &), and put them in a separate GIFConvert.cpp so the header stays declarative. Bitmaps of 1, 4 and 8 bits keep their palette as it is. Deeper bitmaps get reduced using the picture's own ReductionMode, DitherKind and PaletteBits, so the caller decides how colours are lost. Icons and metafiles bring their transparency with them, and any other graphic is drawn. The one failure to name is an unreduced picture with more than 256 colours, which raises "Color table overflow". Once these exist, Add(const TGraphic &) can build a frame and append it, and the comment changes to match. Pasting can fall back to any clipboard picture converted into one frame. For clipboard or loaded QImages I need a BitmapFromImage helper, which needs a forward declaration of TBitmap:
- An image with alpha becomes a 32-bit bitmap with a mask, where alpha below one half counts as transparent, and Transparent is set.
- An indexed image becomes 8-bit.
- Anything else becomes 24-bit.

The second need is size. I'll add TGIFImage::Compact, which takes a bit set of TCompactOption values. CompactTrim crops transparent frames and drops frames that end up empty. CompactRepeats makes a frame transparent where it repeats the frame shown under it. CompactCleanup removes unused transparency, disposal that has no effect, non-display extensions and empty frames. CompactTables sorts colour tables by use and drops unused entries. CompactColors is only checked, and the reduction mode is validated but nothing is reduced there. I prefer one options byte over separate methods because the optimiser runs its passes in a fixed order, and the order matters: tables first, then transparency and disposal, then repeats, then trimming, then non-display cleanup. It also reports progress over 6 steps per frame. The per-frame work belongs on the frame, so I add Trim() and DropRepeats(previous). WriteData runs Compact first when GIFOptimizeOnWrite is set.

Dropping a frame needs care. Its looping extension and comments must move to a surviving frame. For that I expose CopyExtension(source, frame), which makes a copy owned by the target frame that is not yet in its list. The dropped frame's delay has to be added to the previous frame, capped at 0xFFFF, creating a graphic control extension if there isn't one, or the animation's timing changes. Trim on a frame with no visible pixels has to leave an empty frame rather than fail. UsesTransparentIndex must handle frames with no pixel data. DropHiddenDisposal should only act when a later frame fully covers an earlier one.

The other files need the GIFConvert and GIFOptimize sources added to the build. RegisterGIFCodec probably stays as it is, but the clipboard paste path needs a look.

Tests should pin down these cases:
- A 24-bit bitmap added with reduction becomes an 8-bit frame.
- An unreduced picture with more than 256 colours raises "Color table overflow".
- A 32-bit image with half alpha produces a mask with the right threshold.
- Trim crops to the visible bounding box, and an all-transparent frame comes out empty.
- DropRepeats turns identical pixels transparent.
- Compact with CompactAll keeps the total delay and the looping extension.
- Pasting a non-GIF picture yields one frame.